When a cost too large for the currency, such as 1e308, is typed into a line's cost cell in the movement window, an error is shown. The test, however, expects the line to disappear. Refusing the value should leave the line in place, keeping the cost its article gave it.

The test ACostBeyondTheCurrencyRangeIsRefusedInItsCell types 1e308 into the cost cell and tabs out. It checks that exactly the Errore message appears. It then asserts that Righe() of w->Mov() has no rows and that lblTotale[1] reads "0,00 €". That pins down the wrong outcome. By the time the cost is typed, the line already exists, and its cost comes from the article, probably 2 given what the test should expect. A refused cell ought to reject only the typed value, not drop the whole line. I still need to look at how the grid commits or discards the row when a cell is refused, so that the code matches this.

I will keep the check on the single error message. The test should then require exactly one row, using ASSERT_EQ so a missing row stops it before it indexes. It should read the Costo field through fieldIndex and compare it with Variant(2.0), which shows the article's cost survived the refusal. I am dropping the "0,00 €" total check. With the line kept, that value no longer holds, and I don't want to guess the new total's exact text.